The server gives no counts of its own activity. Operators cannot tell how many SMTP, POP3 or finger connections arrive, or how many messages are accepted or refused. They want these counts kept so they can watch load and spot problems without reading logs.

CListenThread::OnAccept builds a conversation, attaches the TLS setting and the slot, then sets the session limit from ServiceName() and starts the thread. Nothing records that an accept happened or which service took it. One listener class serves every protocol, so the counter it bumps has to come from the service name. I take ServiceName() once and test it with rfind(..., 0), which is a prefix check. Names starting with "SMTP" count as ConnectionsSmtp, names starting with "POP3" count as ConnectionsPop, and anything else counts as ConnectionsFinger. That fallback probably deserves a look: any new or misspelled service would be counted as finger. I place the count after HoldSlot and before the thread is created, so a connection whose thread then fails to start is still counted. I think that is right, because an accept did take place.

Counting the wanted outcomes also means changing the SMTP server. EndOfText counts MessagesAccepted once the message is committed. Reply counts MessagesRefused for any reply whose first character is '5', so every permanent rejection counts, not only refused data. The counters need somewhere to live, which is a metrics header with CountMetric and the Metric enum. Tests should check that each service name prefix moves only its own counter, and that a 5xx reply and an accepted message each change their counter by exactly one.